Label pictures and text extents are drawn and measured on whichever thread builds a map image, and each image is built on a drawing thread of its own. Font engines and glyphs are kept per thread, so every new image loads them all again, and panning to a new place is slow. A view should be able to ask for all of a layer's text measurements and all its label pictures at once. The missing ones should be done on one long-lived thread, with exactly the same pictures and extents as before. That thread should end cleanly with the application and start again when needed.

Today `Get` draws a missing picture on the asking thread, and `Extent` measures a missing text there too. The per-thread font metrics in the cache (the `ThreadMetrics` kept by font) make each drawing thread rebuild its font state. Because every image has its own thread, that state is thrown away after each image. The cost is not the cache lookup but the repeated font and glyph loading. So moving the work onto one thread that outlives the images is the fix. Making the per-thread state last longer would not help, because the threads themselves do not last.

I will give the cache a single text thread and batch entry points. `GetMany` takes a list of wanted labels. `MeasureMany` takes a layer's texts in one font. The asking thread hands a job over and waits. If there is no application object, or the caller is the text thread itself, the job runs in place, so results never depend on where the work happened. A single missing `Extent` stays on the asking thread because handing it over costs more than it saves. The thread has to stop with the application object while fonts can still be released, so running caches register a post routine. The destructor also has to stop it, and `StopTextThread` ends it explicitly; the next missing text starts it again. The view side then needs to measure a layer's texts before placing labels and request its pictures in one go.

While here, the halo pass gets explicit SSE2 byte arithmetic instead of relying on the compiler to vectorise. The scalar loop remains for the tail. Saturating subtract covers non-negative `less`. For negative `less`, a saturating add is used and then masked to zero where the source pixel is empty. This must match the scalar rule exactly, including rows shorter than sixteen pixels and tails after whole blocks.

Edge cases matter. Within one batch a label may appear twice and must come back as the same kept picture. Some of the wanted labels are already kept, and an empty request returns an empty list. Many short-lived threads ask at the same time. Duplicate texts in a measure batch must be kept once: four texts with one repeated should leave three entries. Stopping the thread between requests must not lose or alter any result.

The extents test will clear the cache and measure a batch with a duplicate. It then checks that the thread is running, that `Count` is 3, and that each `Extent` equals the advance and height from `QFontMetrics`, with the count unchanged afterwards. The concurrency test runs three rounds of four threads with sixty labels each. The labels mix shared texts, per-thread texts, a repeat within the same image, two fonts, two colours, and halo on and off. Each picture must equal a direct `Draw`, must be the pointer `Get` hands out, and a second single-label `GetMany` must share it. After the middle round the test stops the thread, asserts it is not running, and expects the next round to start it again.

The halo test pins down the grown shape independently of the implementation. For every empty text pixel, it takes the maximum over taps within distance √5 of the source alpha minus the rounded (distance − 1.5)·255, clamped to 0..255. The halo pixel must be that grey at that alpha. I check it on texts from one letter up to a long street name, so both the vector blocks and the tails are exercised.